The core object model, with SgGroup and SgNode among it, includes document-layer headers such as SgDocument and SgUndoInfo so it can record undo and tell the scene manager about edits. Core therefore depends on the layer above it and cannot be built or tested alone. Core should compile without any document headers. Edits made inside a document must still be recorded for undo and reported exactly as they are now.

Today SgGroup::Adopt builds an SgUndoInfo of kind kChildAdded and hands it to document->AddUndoInfo, then calls document->UpdateSceneManager. DeleteChild does the same with kChildDeleted and the sibling that came before the child. SgGroup pulls in SgDocument.h and SgUndoInfo.h only for this. SgNode and SgGeometricShape have the same dependency, so it is a layering problem across core, not something local to this file. I could forward-declare SgDocument and move only the include, but the code needs the full class to call its members. So I'll put a small core-level shim, SgDocumentLink, in between. It is a table of function pointers that SgDocument fills in at start-up through LinkObjectModel. The group calls RecordChild(document, added, this, child, sibling) and UpdateSceneManager(document, child).

The shim checks for a null document itself. That lets DeleteChild drop its own "if (document)" around the scene-manager update. Adopt still returns early when there is no document. The undo guard in DeleteChild still tests document, IsUndoEnabled and child->IsUndoEnabled. Before the calls are installed, nothing is recorded or reported, so core tests that run without a document layer just skip undo. The rest of core also has to move to the engine/core header paths (SgAction and others). I will test that adopting and then deleting a child in a linked document still yields kChildAdded and kChildDeleted records with the right group, child and sibling. I will also test that group edits work with no links installed and record nothing.